In the weight tuner, the rule that turns a sample's signed region slot into a table index and a sign is written out twice, once where the gradient is accumulated and once where a sample is scored. If the two copies ever drift apart, the gradient stops matching the score without anyone noticing. The gradient routine also takes both the per-thread buffers and a separate reference that every caller must point at the first buffer, which is easy to get wrong. This should be tidied up with no change to tuning results.

Right now `gradient_part` and `tune_score` each decode a region slot inline. A non-negative slot is its own index with sign +1.0, and a negative slot gives index `~slot` with sign -1.0. Both places then apply the sign with the opening and endgame region tables. The code is the same in both, but nothing forces it to stay the same, and the gradient is only correct while it is the true derivative of the score. I'll put the decoding in two small file-local helpers, `region_index` and `region_sign`, next to the other helpers near `PHASE_MAX`, and have both loops call them. The comment will point at RegionSlots, which is probably where the slot encoding is defined; I should check that name is right.

`error_gradient` currently takes `parts` and also a `Gradient& g`. Its one caller, `fit_weights`, passes `parts[0]` as `g`. Nothing checks that `g` really is an element of `parts`. If a caller passed some other buffer, the reduction into `g` would still happen, but `parts[0]` would also get a thread's share of the work, and the results would quietly be wrong. I'll drop the extra parameter and bind `g` to `parts[0]` inside the function, and update the comment to say where the result ends up. In `fit_weights`, the reference to `parts[0]` then gets taken after the call, and the penalty step keeps reading from it.

Edge cases: `parts` is never empty, because `fit_weights` sizes it with `std::max(1, options.threads)`. With one thread, `parts[0]` is the whole result, as it is today. For slot decoding, -1 maps to index 0 with a negative sign, so the helper has to keep the bitwise-not and not use negation. Using negation would shift every negative slot by one. Other callers of `error_gradient` would need updating, but I believe `fit_weights` is the only one. I'll search the project to confirm.

The behaviour should not change at all. A test should check that `region_index` and `region_sign` give the expected results for 0, positive slots, -1 and other negative slots. It should also check, with a finite-difference comparison, that the analytic region gradient matches the change in `tune_score`'s error on a small sample set. Last, it should check that running the tuner with one thread and with several threads gives the same weights, within floating-point tolerance.